The thread-leak checks in the test suite fail when the tests run under qemu-user emulation. There, a thread that has already been joined stays listed in /proc/self/task for a moment, so counts taken right after a join come out too high. Emulated runs need to pass without weakening the native check, which must still fail at once on a thread that outlives its join.

The pool lifetime test counts /proc/self/task entries with its own local taskCount() helper. It compares the count after the owner thread joins against the count before. The utterance and context tests have near-copies of the same helper. One of them counts "." and ".." as well. Under qemu-user the joiner wakes before the emulator finishes tearing down its side of the thread, so the count taken straight after the join can still include the workers. One shared helper fixes the drift between copies. I also want a second reader that, only when emulation is flagged, polls until the count drops to the expected value.

I'm choosing no deadline over a timeout. An unjoined thread then hangs the emulated run instead of making it flaky, and native runs still compare once and fail immediately. Emulation is detected from an environment variable the build sets. The "during" sample in the pool test stays a single plain count, because the workers are alive then anyway. The test should still check that the count seen during equals before plus the pool's threads, and that it returns to before after the join.